When the broker client connects with an empty agent name, it should be rejected up front, the same way a missing id is rejected, with the message "agent connection needs an id". It must not go on to join a room with a blank identity. A blank name would make the agent's changes impossible to attribute among peers.

BrokerClient::connect reads its options, finds the service descriptor through KELP_SVC_COLLAB_FD, and joins. An empty options.name probably counts as present because it is a string and not an absent value, so the blank name goes through to the join. Then the agent has no usable identity. The check that reports a missing id should treat an empty name as missing too. I want that check to run before any use of the descriptor. That way the error is the id message and not a transport or handshake failure. I would rather add this at the point where the id is validated than in each caller, so every way of connecting gets it.

The test needs a valid descriptor, so that the id check is the only possible reason for failure. I use a TestPeer pair, put the fd in the environment, and clear the variable right after the connect call. It asserts that the client is an error with the exact message "agent connection needs an id", and it closes the fd afterward.